The agenda view works out each day's look-ahead limit on its own, using the day's last second, rather than sharing the daily rebuild's definition. The two can drift apart, so the agenda may list or drop events differently from the pending list. Both should use one definition of a day's limit and due test.

Right now AgendaItemOf builds its limit inline as day.Date().AddDays(1) minus one second, then calls e.IsDue with that limit and the week settings. The daily rebuild of the pending list probably derives the same boundary somewhere else. Two copies of "end of day" invite divergence. If one side changes the boundary, for example to midnight exclusive or to another resolution, the agenda would disagree with what actually gets rebuilt. I'd rather pull in the shared helper from store/pending_list.h and call EndOfDay(day). That is better than keeping a local constant with a comment saying it matches, because nothing would enforce the match.

I still need to confirm that EndOfDay in the pending-list header takes a DateTime and returns the same last-second value. Otherwise the agenda's results shift. The rest of the function keeps the same flow: the due.due check, the AgendaItem built from due.instant, and the comparison against now. A test should pin an event due exactly at 23:59:59 and one due at the next midnight. The first should appear on that day's agenda and the second should not, matching the rebuild.